Each built-in screen (help, config, frontend, status, usage) copies its constexpr image into a separate C array through a long macro that spells out all 4000 bytes in a brace list. Each screen should use its built image directly, keeping the same exported names and array type, with no byte-spelling macro.

Right now the help screen builds HELP_IMAGE as a constexpr screen_image_t. It then defines help_screen as its own const uint8_t array of SCREEN_80X25_BYTES, filled by SCREEN_IMAGE_INITIALIZER. That macro expands through SCREEN_IMAGE_BYTES_100 and SCREEN_IMAGE_BYTES_10 into one element per byte, because a C array can only be given its bytes by a brace list. The copy is not needed. The image already holds a uint8_t bytes[SCREEN_80X25_BYTES] member, so help_screen can be a reference to HELP_IMAGE.bytes. It keeps the same element type and extent, so callers indexing it or passing it as a pointer should see no difference.

The same edit goes into the config, frontend, status and usage screens. Then the macros can be deleted from the header. I'll also rename screen_image_t to screen_image everywhere, including the usage comment in the header. One thing to check is the header that declares help_screen and the other screens: probably a plain extern array. A reference defined in the .cpp would not match that declaration, so it probably has to become an extern reference too. A test should confirm each screen's bytes are the same as before.